The number formatter takes a precision argument and carries an error path that can never fire. Every caller seems to want three decimals, and a checked value always fits the buffer at that precision. The wanted outcome is a simpler formatter with the dead path and unused option gone, and no change in output.

Right now num accepts a decimals argument defaulting to 3. It formats checked(v) with std::to_chars in fixed notation into a 32-byte buffer, throws OutOfRange if to_chars reports an error, and then trims trailing zeros when a '.' is present. As far as I can tell, every call uses the default. The error branch only matters if the output could overflow the buffer. With three decimals and a value that has already passed checked, the longest output is probably something like "-2147483647.000", which is far below 32 characters. So the throw never runs, and the parameter only adds ways to misuse the function.

I'll hard-code the precision at 3, drop the ec check, and add a comment saying why the output always fits. That comment depends on checked really bounding the range, so I need to confirm what limit checked enforces. I also need to search the project for any caller that passes a second argument, because removing the parameter would break it. Tests should lock in the existing output. An integer value should lose its trailing zeros, a fractional value should round to three places, values near the extremes checked allows should still format, and anything out of range should still throw OutOfRange from checked.